The three DXF readers (the underlay loader, the text converter and the breakline loader) each carry their own copy of the same machinery: reading pairs with file progress, reading the header code page and version, reading the BLOCKS section, expanding block references with nesting and self-reference guards, the expansion limit and its progress, and saying each block log line only once. Fixes to one copy tend to miss the others. I want a single shared implementation that all three use, with the same behaviour and messages. I also want one underlay fix: an entity in the drawing that has no layer code lies on layer 0, so it must be hidden when layer 0 is off.

Today the underlay `Loader` owns the raw `reader_`, a `DxfStoredPairReader` for block pairs, the block table, `depth_`, the current `transform_`, the stack of blocks being expanded and the counters for the expansion limit and its progress reports. `next()` switches between the file and the stored block pairs and calls the progress hook. `log()` drops repeats while inside a block. `readHeaderVariable()` feeds `$ACADVER` and `$DWGCODEPAGE` to `encoding_`. `expand()` refuses a block that inserts itself and nesting of `kDeepestNesting` (16) levels or more, counts entities against `mostBlockEntities`, and restores the outer state when it returns. `readInsert()` parses group codes 2, 10–45, 50, 70 and 71 plus the extrusion by hand. The converter and the breakline loader carry nearly the same code, with their own copies of the 40-byte display limit and the nesting depth.

The root problem is duplication, so I am moving all of this into one walker object that each reader builds from its reader and a small set of hooks: log, progress, progress interval, most block entities, expansion progress and its interval. The insert's group codes go into a reference object that keeps the first name, gives the `InsertPlacement` for a block, and gives the column and row counts. A bad number is passed back so the caller's `badNumber` still reports it. I considered a base class the readers would inherit from, but the loaders differ in what "stopped" means and in how they read an entity. Composition with a callback per entity read and a stop predicate keeps those differences in each reader. Here `expand()` shrinks to saving and restoring `entityLine_` around the walker's expansion. The callback sets `entityLine_` and calls `readEntityOfKind`, and the predicate is `stopped()`. The `depth_` and `transform_` reads become `walk_.depth()` and `walk_.transform()`.

Some state moves and must keep its meaning. `aborted_` becomes `walk_.aborted()`, and `limitLogged_` becomes `walk_.blockLimitReached()`, which the cell loop still checks. `startExpansion` and clearing `expansionTotal_` become `startExpansion`/`endExpansion` on the walker, called only for the outermost reference as now. Messages such as the self-reference, nesting and limit lines should come out of the walker unchanged, probably with the same 40-byte and 16-level limits, and I'll check that. The local display constant now comes from the walker's `kShownBytes`.

Other readers need matching edits. The converter gets the same wiring. The breakline loader has no expansion progress, so it passes an empty callback and interval 0. Its `stopped()` must now also test `blockLimitReached()`, because it used to stop on its own limit flag.

The behaviour fix is in `readEntity`. An entity lacking group 8 never set `hiddenEntity_` from the layer. When it ends I'll check for that case. If no layer was seen, depth is 0, and layer `"0"` is among `offLayers_`, the entity is hidden. Inside a block, a missing layer acts like layer 0, which takes the reference's layer, so nothing changes there. For this check to run, the early `return` when the next group-0 pair is pushed back has to become a `break`. A loop that ends by `stopped()` or at end of file also reaches the check, which is harmless.

Tests should cover several cases:
- A LINE with no group 8 is not drawn when layer 0 is off, and is drawn when it is on.
- The same LINE inside a block inserted on a visible layer still appears.
- Nested, self-referencing and array inserts give the same elements and the same single log lines as before.
- The expansion limit still stops the cell loop.
- Aborting from either progress hook still returns `Aborted` in all three readers.